When the interface is set to English, the PG high-speed test window still shows its Chinese title, both when it opens and while it polls with the spinner. Its "输出: " labels on the output lines also stay in Chinese. The value dialog it opens does not follow the language either. In English mode the title, the output labels and that dialog's messages should all be in English, so the window matches the rest of the English interface.

Right now TPG_TestFrm::SetChinese only stores chinese_. FormShow and ShowValues always build the title from the fixed Chinese kCaption, so the caller's language choice never reaches the title. It also never reaches the send_ dialog this window owns. I'll add an English caption and a small Caption() helper that picks between the two by chinese_. Both the show-time title and the spinner title will go through it. The same pattern is being applied to the CAN_EXY and monitor windows, so it's better to stay consistent with them than to translate at each call. I'll also relabel the output labels in FormShow, so that a language change made between showings takes effect the next time the window opens.

SetChinese moves out of the header into the source file, because it now also forwards the setting to send_->SetChinese. That means send_ has to exist by the time SetChinese is called, and I should confirm it is built in the constructor. A test should check that the title and the output labels are English after SetChinese(false) and the window is shown. It should check that they are Chinese after SetChinese(true), and that the spinner title keeps the chosen caption as its prefix.